The history recorder and the exporter each work out usage by pairing cumulative counters between readings on their own. Bytes from sockets or processes that end, or from readings the recorder skips, can be lost or counted differently. Both should take per-reading usage from the engine.

This header holds the per-process model aliases: ProcessCPUSamples, ConnectionsByPID, and RecentlyClosedByPID, a map of closed connections per pid bounded by kMaxClosedPerPID and kClosedConnectionTTL. The history code copies cumulative bytesIn and bytesOut and cpuNS. It also gathers ended sockets separately. The exporter folds increases from one reading to the next itself. So the pairing logic is duplicated, and anything the recorder leaves out between readings is at risk. I want the engine to produce one reading frame per merge that already carries what was used, ended sockets included, and have the history and the exporter consume that.

In this header that means including the frame's header and dropping the RecentlyClosedByPID alias. What closed connections used should travel in the frame instead. I keep kMaxClosedPerPID and kClosedConnectionTTL here, since closed connections are probably still shown for a while. Any remaining users of the alias still need a look before I remove it. A test should check that a socket closing between two frames still adds its final bytes exactly once.